The recording screen holds on to objects it does not own. If the teleprompter in the picture area is replaced, the mirror-text option may still go to the old, deleted one. If the speech listener given to the screen is destroyed first, switching tabs or tearing the screen down may still touch it. The screen should follow whatever is currently in place, drop its hold on a listener that has gone, and close cleanly, so that recording sessions do not crash on freed objects.

The wiring between the view, its options and its collaborators probably takes a pointer to the teleprompter and to the speech listener once and keeps it. The first objects then live long enough for the usual tests, and a dangling reference only shows up when something is swapped or destroyed out of order. I want the option to reach whichever `TeleprompterView` the picture area holds now, and I want `speechManager()` to report null once the listener is gone. The listener is handed in by the caller, so the screen should only let go of it and not take ownership. Deleting it from the screen would move the problem rather than fix it. The exact fix in `RecordingView` and the picture area still needs a look, and a guarded pointer that clears itself is the likely form.

The test in the recording take-state suite has to pin down each path. It puts a new teleprompter in place through `setTeleprompterView`, flips `isMirroringText` so the value really changes, and drains the main loop in case the update is queued. Then it checks that the replacement is mirrored to match. Next it resets the fixture's listener, expects a null speech manager, and shows tab 1 and then tab 0, so the view comes back on screen without a listener. Finally it clears the tabs, deletes the view itself and nulls the fixture's pointer to avoid a double delete. A `QPointer` confirms the view is really gone. The test needs the options and teleprompter headers.